Game lists filled from a folder should read in the order a French reader expects, but today they probably do not. Capital and small letters, accented letters such as É or Œ, and the file extension should not affect the order. A short name should come before the longer names that begin with it. Without this, names like "Éléphant", "Œil" or "solitaire deux" appear in odd places and players have trouble finding games.

Names from a folder end up as Cp1252 strings in a list's Items, filled by AjouteFichiers. I need to check how that sort compares entries. A plain byte or case-sensitive comparison would send lowercase names and accented capitals (É, Œ, both above 0x80 in Cp1252) to the end. A comparison that still includes the extension goes wrong in a quieter way: '.' sorts above a space, so "Golf.qdr" would land after "Golf en boucle.qdr". The comparison therefore has to work on the name without its extension. It has to fold case and accents, treat Œ as the two letters O and E, and put a prefix before the longer names that start with it. Only after all that should it decide by length.

The test has to pin down exactly these cases. It writes the files in reverse order, so the file system's own listing can't pass the test by chance. It then reads back Listes[2].Items from 1 to Nombre and converts each with Cp1252VersUtf8 so it can compare them with readable UTF-8 names. The expected list covers "Echelle" before "Éléphant", "Œil" between "Golf en boucle" and "Solitaire", and "Solitaire à découvert" before "solitaire deux", where only the folded letters decide the order. That needs the vector and encoding headers.